The drawing code and another part of the program each carry their own copy of the marker codes, including the rule that markers from 10 up show only while dragging. These should be defined once and shared so they cannot drift apart. Drawing a frame should keep working when it has no frame marks.

Today `drawAll` skips any point whose marker is 10 or more, or whose colour is 0, with a bare literal and a comment. Another file keeps the same codes, cross, circle and the dragging-only threshold, as private constants in an anonymous namespace. So the "10" rule lives in two places. I will move the marker codes into the shared header next to `kMarkerPixels`. That includes a dot code of 0 for markers the program assigns itself. The other file then drops its private copies, and `drawAll` compares against the named threshold. The comparison stays `>=`, so marker 10 is still hidden outside dragging and 9 is still drawn.

While I am in `drawFrame`, I will stop checking `figure.marks` for null and then dereferencing it at the call site, and pass it to `drawFrameMarks` as it is. This only works if `drawFrameMarks` takes what `marks` is and copes with an empty or absent value itself. I still need to check its signature and the `FigureView` field. Tests should cover these cases: a point with marker 9 is drawn, one with marker 10 is skipped, one with colour 0 is skipped, and a frame with no marks draws without error.